The chart editor dialog has no way for outside code to take part when it opens or when the user switches main pages. Code that needs to adjust the editor, such as adding controls or tweaking a page, cannot do so today. Let code register callbacks that run when the dialog shows and when a main page other than the built-in Series, Data, Tools, Export and Print pages opens.

Right now TChartEditForm::showEvent hides tabs, builds the tree and shows the start page. MainPageChanged sends Series, Data, Tools, Export and Print to their own Show routines and does nothing for the remaining pages. Nothing outside the form can react. Subclassing does not fit, because the dialog is created inside the library. A signal would tie callers to a specific instance before it even exists. A process-wide list of std::function hooks, taking the form and a page pointer, is simpler. Callers append to a static vector returned by a function, which avoids static-init order problems.

In showEvent I'll call each hook with a null page after HideTabs, so hooks see the final tab set. In MainPageChanged I'll call them in a new else branch, so only the pages without their own set-up reach them. A test should register a hook, open the editor and expect one null call. It should then click Data and Chart and expect exactly one more call, carrying TabChart. It must clear the list afterwards so other tests are not affected.